Each test fixture sets up and tears down the main run loop its own way, with its own clock and app state. As a result, the HTTP client tests repeat their own loop reset, and fixtures drift apart. All fixtures should share one setup so every test starts from the same clean platform state.

Today HttpClientTest derives straight from ::testing::Test and resets RunLoop::main() in both SetUp and TearDown by hand. Many other fixtures across the tests do much the same with small differences. Some pick a manual clock, some reset app state, and some claim the loop by running it until idle. A shared support fixture, PlatformTest, is taking over that job, and it takes the clock choice as a constructor argument. The HTTP tests do real networking and wait on real time, so they need the real clock and not a manual one. I'll give the fixture a constructor that passes kRealClock to the base and drop the hand-written SetUp and TearDown.

I keep runLoopFor as it is, since it still relies on a real clock to show a second completion arriving. One thing still needs a look: that the base fixture's setup and teardown cover everything the old per-test reset did. Most likely that works, since the RunLoop and NotificationCenter tests are moving to the same pattern. The existing tests should pass unchanged.